Cancel and the title-bar close drop unsaved edits without asking. They should ask first whenever anything is unsaved, and that includes an instance just made with Add New. Add New should also build and read the new instance under the Base Directory currently shown.

Today btCancel_Click just emits programEndRequested, so typed edits vanish silently. I want Cancel and the window close to go through a check that asks the operator, and only end when the answer allows it. That needs tracking of what is unsaved. Records collected on a switch or at OK count, and Apply or OK clears the flag once the save succeeds. Add New is part of this, because it pushes a new section into m_session.instanceSections. That is a record change Apply would write, so btAddNew_Click must set m_recordsEdited. Otherwise Add New followed by Cancel would close without a prompt.

Add New also passes the text of txtPropertyDir straight to createNewInstance. Its loader callback goes through m_session.loadInstanceData, which probably reads from m_session.common.propertyDir, and that may still hold an older value. So I copy the shown directory into the session first and pass that value on. The folders and the record then agree.

btRunUpgrade_Click should call endProgram instead of emitting directly, so every exit takes one path. Upgrade has to end no matter what, so endProgram itself probably must not prompt.

The existing cancel and close tests now need a Yes answer queued. Further tests should show that No keeps the window open, and that Add New followed by Cancel asks.